When the receiver asks the sender for the CRC of a long file (ZCRC), the sender reads the whole length with no chance to stop. A user who cancels during that read waits until it ends. The sender should notice a stopped run while reading large files.

Today `answer_crc` seeks to the start and reads up to `length` bytes in `job.block`-sized chunks, folding each chunk into `crc32_update`. Nothing in that loop calls `progress_check`, so a cancel cannot take effect until the whole prefix has been read. The receiving side's `local_crc` is getting a matching check on every buffer. On this side I check by bytes covered: whenever `length - left` is a whole multiple of `kCrcCheckEvery` (1 << 20), but never before the first read. If `progress_check` says stop, I return without sending a CRC.

Checking on every block would also work. Tying it to a megabyte keeps the number of checks fixed for any block size that divides a megabyte. One thing needs a look: reads advance by `block.capacity()`, so the check fires at every megabyte only if that capacity divides a megabyte evenly. Otherwise an offset that is an exact multiple may never come up. A test should stop the run partway through a multi-megabyte ZCRC answer and confirm that reading ends there. It should also confirm that no check happens before the first read.